When the window is restored, its saved position is fitted against a single screen. On a setup with more than one monitor, a window that was closed on a secondary screen can be pulled back, or clamped by the wrong screen's edges. The saved place should be fitted to the monitor that actually holds most of the window. The primary monitor should still be used when the window lies on no monitor, and for first-run centring.

Today RestoreWindowPlacement takes one ScreenRect. FitToScreen applies its tenth-of-width and nine-tenths rules against that rectangle, and CentreOnScreen centres against it. The Windows caller probably passes the work area of the window's current monitor. So a place saved on a second screen to the right is judged by the wrong screen's edges. It can be moved, or clamped by that screen's width rather than its own. The fix is to take a list of screens with the primary one first. I pick the screen whose overlap area with the saved rectangle is largest and fit against that. When no screen overlaps, I fall back to the first one. Centring on a first run uses the primary screen.

I keep the single-screen overload as a wrapper, so existing callers still build. An empty list must not crash, so restore returns early. I compute the overlap in long long. The platform callers need to enumerate monitors, primary first. A test should cover several cases: a window wholly on the second screen, one mostly on the primary screen, a sliver left on the second screen's right edge (fitted by that screen's width), a window sitting low on the second screen, one on a screen above the primary, and one on no screen at all.